The step-test protocol code hard-codes its answer layout. It has a fixed line count, a fixed sample count, and a parse loop that stops at line 400. Other code repeats the prediv range 0..50 and builds the set-command text inline. If the board's sample count changes, these spots silently disagree. The layout, the prediv bounds and the set-command text should each be defined once and used by every part that depends on them.

Today the header declares StepLineCount as 404 and StepSampleCount as 199. ParseStepAnswer walks from j = 4 while j <= 400. The option header has its own kPredivOption bounds of 0 and 50. SetBoardValueText builds "letter valueText" inline. These numbers are all derived from one fact, the number of samples the board sends, and there is already a kStepTestSamples elsewhere. I'll drop StepSampleCount and express the layout from it: four header lines (StepFirstSampleLine), an error and an output line per sample, then two trailer lines. StepAnswerTimeMs then multiplies kStepTestSamples by prediv + 1. The parser bounds its loop at min(first line + 2 × samples, lines.size()) and keeps the j + 1 < end check, so a short or truncated answer still stops cleanly. The existing break on a mismatched tag stays. The prediv limits move into the protocol header as StepMinPrediv and StepMaxPrediv, and the ctl option includes that header instead of repeating 0 and 50.

For the set command, I'll expose SetCommandText so callers that need to show or log the exact line sent get the same string the board gets. SetBoardValueText routes through it. Tests should pin down a few things. A full answer yields exactly kStepTestSamples samples. A truncated answer yields as many complete pairs as are present. Extra lines past the last sample are ignored. StepLineCount equals 2 × samples + 6. SetCommandText("p", "0.3") gives "p 0.3". The <algorithm> include is needed for std::min.